The "set of grids" HTML command and its stop guard still read and write process-wide singletons: the main state's stop request, the HTML options and the configuration file paths. Tests therefore have to reset these globals by hand in set-up and restore them in tear-down, and two windows would share one stop flag and one set of paths. The command should use the state and configuration owned by the window it runs for. That way stopping, the list file it writes and the options it uses all belong to that window, and tests need no global resets.

Today `cmdHTMLEnsemble_Click` clears `etatPrincipal().Interrompre` before the scan. Its `interrompu` callback and the per-section check read that same global. `GardeExecution::arreter` sets it when the user asks to stop. The options come from `optionsHTML()`. `enregistrer` writes to `fichiersConfiguration().FichierListeTableaux`. All three are process-wide accessors, while the window context `f` already carries `etatPrincipal` and a `configuration` with `html` and `fichiers`. The folder scan and the set editor are moving to those per-window members. If this file keeps the globals, the stop request set by the scan's Escape handling goes to one object and the set command reads another. Stopping would then silently fail.

For the guard, the simplest option is to let it reach into the window. It only holds a `QWidget&`, though, and the stop flag lives on the context, not the widget. Giving the guard a `bool&` to the flag keeps it ignorant of the context type. It sets exactly what the scan reads. The constructor then takes two arguments, so it no longer needs `explicit`. I'll add a comment saying the reference is the window's stop request.

In the command I reset `f.etatPrincipal.Interrompre` to false at the start, and pass that same member to the guard. The `interrompu` lambda has to capture `f` now as well as `garde`. The check after `parcourirDossier` reads the member too. Both checks keep `garde.arret` as well, because the guard's own flag covers the case where the stop comes through the event filter. `enregistrer` already receives the context, so it can read `f.configuration.fichiers.FichierListeTableaux` directly. The options reference becomes `f.configuration.html`. It is bound by const reference inside the scope where the window is alive, so its lifetime is fine.

Edge cases. The guard holds a reference to the flag, and the guard lives inside the inner block while `f` outlives it, so the reference cannot dangle. `fermer` and the closing path probably still work the same way, since only the flag's owner changes.

Other code has to move along with this: the folder scan's `Interrompre`, `EstNTFS` and INI path, and the set editor's list file. The test fixtures should stop resetting `optionsHTML()` and read `f->configuration` and `f->etatPrincipal` instead. A test should pin down that pressing Escape during a long scan sets the window's own flag and stops the scan promptly. Another should check that the list file is written to the window's configured path. A restart should read the footer back into `f->configuration.html`, with no global state carried between tests.